A cut row is decided and cut again by every device at draw time, using that device's own text measure. The same sheet can therefore show different text on screen and in print, and other code cannot learn the drawn text. The layout should decide cutting once, and every surface should draw it identically.

Right now fitText in the truncation header works out the kept prefix with longestFittingPrefix and the "..." constant. Both are private to the implementation file. The painter calls fitText with its own medida at the surface's resolution. The chord painter decides on its own whether a row overflows, by comparing the furthest chord extent with ColumnTextWidth. measureRows records cutting only in sheet.Truncated, so nothing about each row's cut is stored. I want measureRows to record, on each SheetRow, whether the row is cut and how many characters are kept. To do that it needs the kept count without building the cut string. I'll expose a charactersBeforeEllipsis declaration beside fitText and move kEllipsis into the header as an inline constexpr, so callers build the shown text the same way. fitText then uses the new function, and its behaviour stays the same.

For edge cases, a kept count of 0 still yields "...". Chord rows get the cut flag but no kept count. Generated lines are never cut. A test should check that charactersBeforeEllipsis matches the prefix length of fitText for a text that doesn't fit. It should also check that shownText clamps a Kept value larger than the text.